A pattern in a client's tool schema can fail to finish: the request's matching time runs out, or the text is too long to search. Today such a pattern simply "imposes nothing" where it stands. Under "not", "oneOf" or "if", that can turn into rejecting a valid tool call. The checker should never refuse a valid call just because it could not finish a search. An unfinished check should pass as a whole, while checks that do finish still judge normally.

Right now the header comment says that a pattern whose search time is spent imposes nothing on its own, and inside "patternProperties" it counts as no match. Only running out of evaluation steps makes the whole schema impose nothing. That local treatment is wrong once the pattern sits under "not": a pattern that "passes" inside "not" makes the "not" fail. Under "oneOf" it can also change how many branches match, and under "if" it can select the wrong branch. Either guess can reject a valid value. The implementation's thrown marker, BudgetSpent, already unwinds to the top-level entry for spent steps. I will broaden it into one "cannot finish" signal that a pattern search that gives up also throws, so the entry answers "passes". Compiling time also counts against the bound.

The public patternPropertySchemas keeps its own contract: used alone, an unfinished search is no match. Its comment should say that inside a check the whole check passes instead. Tests should cover text longer than the maximum under plain "pattern", "not", "oneOf", "if", "anyOf", "patternProperties", "propertyNames" and a negated "patternProperties". Each should pass, finishable inputs should still be judged, and giving up should not spend budget that a later call needs.